Grey and RGB PNGs lose fidelity in this codec. A 16-bit colour image that is loaded and saved again comes back with the low byte of every colour sample set to zero. Transparency set by a single colour in tRNS is judged against the stored samples, which may already have gone through gamma and differ from the file's values, so pixels that should be transparent can show as opaque. A loaded image should keep its 16-bit colour samples through a save, and colour-key transparency should follow the file's own sample values.

Today `WriteSamples` builds each file row from the DIB, the alpha plane and the inverse gamma table. For 16-bit kinds it writes every low byte as 0, both colour and alpha. The loader does fill `ExtraImageData` with the low bytes, and the decoder passes both bytes of a 16-bit colour sample through the gamma table. The save path never reads that plane, so a 16-bit grey or RGB image cannot survive a round trip.

Transparency is the second problem. For grey and RGB, tRNS holds one colour at full sample precision, and anything that matches it has to be compared against the file's samples. By the time the samples sit in the DIB and the extra plane they may have been through gamma, so a comparison on stored values can miss. The old test helper rebuilt the 16-bit value from row and extra, but after gamma that value is no longer the file's value. I want to make the decision once, in `TChunkIDAT::LoadFromStream`, while the unfiltered file row is still at hand. I will keep one byte per pixel in a `KeyedPixels` plane on the header. A helper `KeyOf` reads the key from tRNS, but only for `COLOR_GRAYSCALE` and `COLOR_RGB` when `AppliesToImage()` holds. It masks each sample to the bit depth, because other readers ignore key bits beyond the depth. `MarkKeyed` then compares each pixel's samples: big-endian pairs at depth 16, `PackedPixel` otherwise. It writes the result at `x0 + k * dx`, so interlaced passes land on the right pixels. Comparing inverse-gamma'd stored values at read time would be the obvious alternative, but the inverse table is not guaranteed to invert exactly, so I prefer the flag plane.

Reading RGBA then needs a single place that uses those flags. The accessor on the object reads `KeyedPixels` when it is present and falls back to the stored values otherwise. The test helper `ToRgba` becomes a thin wrapper around `GetRGBA`. The header's `Assign` has to copy the new plane and `PrepareImageData` has to clear it, or a stale mask survives a new image. Allocation of the plane maps `bad_alloc` to `EPNGOutMemory`, the same as the other planes. If the compressed data ends early, the rows that were never decoded keep a zero mask, which matches their zero pixels.

For saving, `WriteSamples` and `WriteRow` take the extra row. `SaveToStream` finds it at `height - 1 - y` rows into `ExtraImageData`, because that plane follows the bottom-up DIB order, and uses `BytesPerRow()` as the stride. Colour low bytes go through the same inverse gamma as the high bytes, since the decoder gammas both. The low byte of 16-bit alpha is never kept, so it is still written as 0. I will also clean up the indexing: the pixel offset is now computed once as `(x0 + k*dx) * channels` and shared by the DIB and the extra row, while alpha stays indexed per pixel.

2-bit grey has its own trap. The DIB holds it as 4-bit values times 5, and save rewrites it at depth 4. A grey key left at its 2-bit value would then match nothing unless it is 0, and transparent pixels would turn opaque. So the IHDR save scales the key the same way, which has to happen alongside this work.

Tests should cover every colour type and depth pair, each filter alone and all together, plain and interlaced. They need to check that 16-bit grey and RGB samples round-trip exactly without gamma, and that keyed pixels come out transparent when gamma is present. They also need a key carrying bits beyond the depth, a 2-bit grey key before and after a save, and a truncated IDAT.